When a Redo fails and its step drops out of the undo history, the Redo menu item stays enabled and keeps offering that step, even though it no longer exists. After such a redo, Undo and Redo should show the history as it really is.

Right now stepHistory clears m_stepKept and then calls m_history.redo() or undo(). Sometimes a redo removes its step from the stack instead of moving past it. This probably happens when a write is refused for good and the command marks itself obsolete. In that case the index does not move, so the stack sends no indexChanged, canRedoChanged or redoTextChanged. The menu actions, and anything else listening to the stack, keep their old state, and Redo still offers the step that is gone.

I can spot this case by taking m_history.count() before the step. If the count has dropped after a forward step, I emit those three signals myself with the stack's current values. I prefer this to setting the menu actions directly, because every listener, including actions wired to the stack, gets the update through the same path. Re-setting the index would not work, because it emits nothing when the index is unchanged. Undo is left alone. The existing handling of steps refused for a passing cause still runs afterwards. The test should check that mnuRedo is disabled after a refused redo.